The secondary windows (pay table, about, options) can't be driven from the keyboard. They don't take the focus when they open, Tab order isn't set, and command buttons don't respond to Space or Enter. Keyboard-only players need these windows usable, and tests must cover it.

The windows test file keeps its own private helpers in an anonymous namespace. menuCommand maps "Paytable", "about" or anything else to mnuptble, mnuabout or mnuplayer. openWindow maps the same names to the window that Menus holds. The file also includes the three window headers itself. I'm about to add keyboard behaviour to the secondary windows. Each window takes the focus when shown, and there is a Tab chain. Command buttons press on Space or Enter. The about window's OK stays the default except while the link button has focus. The keyboard tests will probably live in other test files and need the same two lookups.

Rather than copy the helpers into each test, I'll move them into the machine fixture header as inline functions. I'll move the three window includes there too, so this file only includes the fixture and <QMenuBar>. The behaviour stays the same, and any name other than "Paytable" or "about" still means the options window. The tests in this file should keep passing unchanged. New tests should check which window holds the focus after a menu command, the Tab order, and that Enter presses the right button.